The flight summary reports photos and wind estimates differently. The wind line gives a count for each source when there are several, but the photo line only lists the sources, so a mixed-source photo set doesn't say how many came from each. Both lines should follow the same counted form.

Today `WindSummary` and `PhotoSummary` each build the same text by hand. Each tallies sources in a `std::map` and writes the total with a singular or plural noun, then lists the sources in the map's sorted order. Only the wind version appends each source's count when there is more than one source. The copies have already drifted apart, and fixing the photo one alone would leave them to drift again. I'll put one helper next to `DescribeFlight` and the other summary text in this file. It takes a plain vector of source strings plus the singular and plural nouns, and both callers collect their records' `source` into that vector. I prefer strings to a template over record types because it keeps the declaration in the header simple and free of record types.

The edge cases are these. No records gives an empty string. Exactly one record uses the singular noun. A single source gets no count, while several sources each get one. Sources appear in sorted order. This file needs `<map>`, and the header needs the declaration with a comment describing the format. Tests should pin down the empty case, the singular wording, one source without a count, and several sources each counted. They should also check that the photo summary now carries counts where before it gave only names.